The random session tests can only drive the window through typing, clicks, the wheel, pasting into fields and decoding. They cannot reach the register-file commands, which are save, open and dropping a file onto the window. A saved file that fails to restore its words, settings and RSense goes unnoticed. So does a damaged file that quietly changes the window. The test fixture needs ways to do these things the way a user does. It should open a widget's context menu, pick an entry by its text, and drop a local file onto a widget as if it came from a file manager. The session can then check that saving and reopening round-trips.

Today the fixture's only context-menu helper is pasteByContextMenu. It sends a QContextMenuEvent to a line edit, looks for a Paste entry, closes the menu, checks that no popup stays open and calls giveBackActivation on the field's window. That covers paste and nothing more. The register-file commands sit in context menus on display widgets such as the group box and static labels, and a file can also be dropped onto the window. The random session's fileAction needs a general way to open a menu on any widget, click a named entry, and send a drop.

I will split the menu work into two helpers. openContextMenu sends a mouse-reason context event at the widget's rect center, using mapToGlobal for the global position. It returns the active popup cast to QMenu and records a failure naming the widget's objectName when no menu appears. pickFromMenu finds the action whose text equals the entry and clicks it with QTest::mouseClick at its actionGeometry center. A real click matters more than calling trigger(), because the menu has to close the way it does for a user. The click may start a modal file dialog, so the caller must schedule an answer beforehand. That is also why the session's error watch skips dialogs while a file command is pending. Afterwards I give activation back to the main window and check that the popup is gone. pickFromMenu checks both the menu and the entry with ASSERT, so a missing menu or entry stops it early, while openContextMenu only records a failure and returns nullptr.

dropFile builds QMimeData with a local-file URL and the path as text, then sends enter, move and drop events at the center with CopyAction. It checks that the enter and the drop are accepted. The drop handler probably defers the open, so I process events once before restoring activation. The header needs declarations and a forward-declared QMenu. This file needs the QMimeData and QUrl includes. The tests that use these helpers should pin down that a saved file restores its words, settings and RSense when opened again after later changes, and that a damaged copy changes nothing.